Two end-to-end tests each start the program, check that it launched, and then wait up to 30 seconds for its hand-off socket under the test home before starting a second copy. That setup is copied word for word in both tests. If the socket never appears, the test fails and the first program is not stopped the way these tests normally stop programs. I want one shared way to bring up "the program a second start meets" that either hands back a program ready for hand-off or cleanly stops it and reports failure.

Right now `startsCleanAndTakesTheRedirectFromASecondStart` and `aSecondStartBringsTheRunningWindowForward` each call `start()` and `waitForStarted()`. They then build the socket path from `m_home`, "/run/quorvel-" and `getuid()`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. The wait matters because a second start only finds the first once its hand-off server answers. Before that, the second start runs on its own. The explanatory comment sits only on the first copy.

I'll move this into a const helper, `startFirst()`, next to `start()` and `stop()`. It can't use the QTRY/QVERIFY macros, since they return from a void test slot. So it waits with `QTest::qWaitFor` on `QFile::exists(socket)` and the same 30000 ms limit. If the program didn't start or the socket never showed up, it calls `stop(*p)`, which already returns early for a process that isn't running, and returns an empty pointer. Each test then only does `QVERIFY(first)`. Any failure still fails the test, but the process is stopped before the test returns. The comment moves onto the helper, so both tests share it.

The rest of each test stays as it is. Other tests still call `start()` directly, and the second starts still go through `start(args)`. The behaviour to keep is that a second start is launched only after the socket exists. The tests still check that the redirect and the bring-forward reach the first program. I'll also check that the 30-second timeout and the socket path match what the program uses, since the helper hard-codes both just as the tests did.